Error messages quote any file path that is not plain printable ASCII, so a readable UTF-8 path such as a Windows path with an accented folder name comes out wrapped in quotes with its backslashes doubled. Printable UTF-8 paths should be shown as they are; only paths that really need escaping should be quoted.

Today shown_path returns the path unchanged only when every byte is between 0x20 and 0x7E and the path is at most 4096 bytes. Otherwise it falls back to quote_input with that same limit. Any byte of 0x80 or above triggers quoting, including bytes that belong to valid, printable UTF-8. I don't want to copy quote_input's idea of "printable UTF-8" into a second predicate that could drift from it. Instead I let quote_input decide. I quote the path, build what the quoting would look like if it only added the surrounding quotes and doubled each backslash (which it probably does), and return the raw path when the two match.

This keeps the edge cases consistent for free. Control characters get escaped, and so does an invalid byte like 0xE9, so the results differ and the path stays quoted. An overlong path also differs, probably because of the cut marker, and so it is still quoted. The header comment has to describe the new rule. Tests should pin a plain Unix path, a UTF-8 Windows path with backslashes, an escape sequence, and a lone invalid byte. They should also check quote_profile_input's code-page conversion and its cut at 80 bytes.